The preview viewport interface speaks the app layer's own input types: its own resize struct, a shared-pointer frame, and a drag button enum. The renderer's viewport layer already has equivalent event types. Every input therefore gets converted once more, field by field, inside the renderer-backed viewport. The interface, the Qt widget and the test doubles should all use the viewport layer's event, bounds and frame types directly, so that only one vocabulary remains.

Today PreviewViewport declares bounds() as an optional viewport_input::Resized, render_frame() as a shared_ptr<PreviewFrame>, and handle_input as taking ViewportInput. RendererViewport keeps its state in ViewportBounds and ViewportFrame, so it carries event_of and button_of. Those two helpers map every viewport_input alternative onto its viewport_event counterpart, and the frame pixels get moved out of the message. render_frame also wraps the renderer's ViewportFrame in a freshly made PreviewFrame. That is two parallel vocabularies for the same thing. I want the header to include viewport_events.hpp in place of the app's viewport_input.hpp, return ViewportBounds and ViewportFrame, and take a ViewportEvent. Then RendererViewport can return its state and the renderer's frame as they are, and the helpers go away.

Dropping viewport_input.hpp means FrameView has to come from somewhere else. It is probably defined in that header today, so I move it into this header in the kelvor namespace with the same fields and empty() check. Elsewhere the Qt widget has to build ViewportBounds and use MouseButton and the kModifier bits in place of DragButton and drag_modifier. The test doubles change too: one stores resized->bounds, not the whole Resized event, and they return {} frames. The existing test that sends ToggleGrid should still see the clamped far value and the Blender scheme. bounds() should stay nullopt while the state's bounds are infinite.